When an examinee is exempt from WiSo, the part-1 share on the result line and in the overall result is always divided by 0,9. That is only right under the 2008 rules, where WiSo is a tenth of the total. Under the 2003 rules, what an exempt examinee can reach depends on how much the WiSo page weighs in part 2. The exported part-1 value and the overall result come out too high there. They should be divided by what the examinee can actually reach under the rules that apply. The grade should stay the grade of the plain per cent.

Today `computeExaminee` treats an exempt examinee the same way under every regulation. It divides the part-1 per cent share by a fixed 0,9. In the part-two test, 32,80 becomes 91,11 for part 1 (32,80 / 0,4 / 0,9) and 91,44 overall. In the grade test, 65,00 becomes 72,22 on the line, with grade 4 beside it. Those numbers are right only when WiSo is worth a tenth of the whole examination, which is the 2008 arrangement (`vneu`).

Under the 2003 rules, part 2 carries 60 of the 100 and WiSo is one of its pages. So what an exempt examinee can still reach is 1 − 0,6 × (WiSo's weight in part 2) / 100. With the standard pages 50/20/20/10 that is 0,94. With WiSo at 25 it is 0,85. The fixed 0,9 comes from reading the 2008 split as if it held for both regulations. I want the result to carry this reachable share explicitly, as an exact fraction, so the test can check it directly. The divisions then use it instead of a literal. A literal 0,94 would break for any table where WiSo is not 10, so the share has to come from the part-2 weights of the period.

There is an edge case: a record with no table for its period. There I fall back on the standard table's share, which gives 0,94. The grade must keep following the undivided per cent. 65,00 stays grade 4 whether the line shows 69,15 or 72,22. Rounding happens once on the divided value: 32,80 / 0,94 = 34,894, so overall 89,89 and part 1 87,23.

The same divisor is probably used elsewhere, and it needs the same change there so everything stays consistent. The record's T1B becomes 26,00 / 0,94 = 27,66, and the row's weight is shown as 0,4255 rather than a rounded 0,43, because 0,43 would give 27,95. The window's line-form export for an exempt examinee at WiSo 25 changes from 35,00 to 37,06. I still need to check every other place that divides by 0,9 for exemption.

The tests should pin down several things. The reachable share must equal 94/100 under 2003 with no period table. Part 1 must be 87,23 and overall 89,89 under 2003, while 91,11 and 91,44 must hold once `vneu` is set. The line's NOTE_G|PUNKTE_G must read 4|69,15 under 2003 and 4|72,22 under 2008, so both regulations are covered from the same examinee.